The comment above JarnikPrim no longer matches the code. It opens by calling the open-node queue "an indexed heap", although the queue can be either an indexed heap or one bucket per key value. It also explains the no-narration shortcut for single-route nodes in the function header, while growPrim, where the shortcut actually happens, explains it a second time in other words. I want each comment to describe the code it sits on, and the shortcut explained once, next to the code that does it. No behaviour should change.

Today the header of JarnikPrim makes three claims. It says the open nodes sit in an indexed heap keyed by (key, node number), with ties going to the lowest number. It then describes the leaf shortcut: without narration, a node whose only route leads to the node just added goes straight into the tree and skips the heap. Its last sentence adds that buckets per key value (KeyBuckets.h) can replace the heap when the keys take few values. So the first sentence names one structure and the last names another. Meanwhile growPrim, next to the leaves BitSet, gives a shorter account of the same shortcut.

I will rewrite the header around the general idea of a queue keyed by (key, node number). It will say that the keys are edge weights, and that either buckets per value or one indexed heap of all the open nodes orders them, in the same order. The Jarnik 1930 and Prim 1957 reference stays. The full reasoning for the shortcut moves into growPrim, beside the leaves BitSet that `say ? 0 : nodeCount` sizes: a single-route node's key can never change, taking it offers nothing, so no other node's turn depends on when it is taken, and a star's leaves would otherwise pass through the queue one at a time. I will keep the point about reading the bits once rather than looking them up in the table at every key set.

Only comments change, so no test needs to change. I should still check that KeyBuckets.h and the heap header I name exist under those names, and that "done", "reached" and "leaves" in the text match the variables.